TagEngine creates its reply and beep-end timers lazily, the first time they are needed. Every user has to null-check them before stopping them, and the comments say so. There is also an unused accessor for the FEIG write thread in the public interface. I want the timers to always exist once the engine is built, and the dead accessor gone.

Right now m_reply_timer and m_beep_end_timer start as nullptr. The header comments say they are made on the first sequence command and on the first beep. Any code that wants to stop them, such as the test probe that resets the engine, has to guard with "if (m_reply_timer)". That guard is easy to forget, and forgetting it is a crash waiting to happen. I will build both timers in the constructor, next to cmd_timer: single-shot, parented to the engine, and wired to onReplyOverdue and onBeepEndOverdue. After that, the pointers are never null once construction finishes. The comments should then describe what each timer does, not when it is created.

The lazy-creation sites in the implementation probably still need a look. They must not create a second timer or reconnect the slots. Keeping the nullptr initializers costs nothing. The probe's guard can go. feigLink() appears to have no callers, so I will remove it. The unused writingUid in cmdAutoWrite goes too. A test should stop the reply timer on a freshly built engine, before any command or beep runs, and expect no crash.